Experiment windows need two things that a window cannot do today. They need timers that belong to the window and that never fire after the window has unloaded, so that a stray foreperiod callback cannot touch a window that is being torn down. They also need a way, switchable at run time, to see every key press meant for one of the window's controls before that control gets it, and to swallow it if wanted. Each key should reach the window once, not again as it travels up through the parent widgets. Tests should be able to fire the timers by hand.

Right now a Form only handles its lifecycle: formLoad, formUnload, activate and deactivate. unload() runs the unload handler, then hides the form and calls deleteLater. discardAll marks each window as unloading, hides it and deletes it. Nothing ties a timer to a window. Trial timing needs a precise foreperiod timer, and a bare timer there could still fire between the unload handler and the deferred delete. Keyboard input also goes straight to the focused control, so the window never sees it first.

For the timers, I'll let the Form own them. addTimer asks platform().timers to create one, sets its onTimeout and keeps it in m_timers. Going through the platform means tests get the fake timers they can fire by hand. A private stopTimers stops them all. unload calls it after runUnload, because the unload handler may still rely on a timer. discardAll calls it too, since it skips the unload handler altogether. The FormLife friend struct gets a stopTimers entry so these free functions can reach it.

For key preview, an application-wide event filter is the natural route. It is installed only while setKeyPreview(true) is in effect, and removed when the preview is turned off, in unload, and in the destructor. The tricky part is that a QKeyEvent the focused child ignores gets passed up to its parents, and the filter would see it again at each step. So I handle a KeyPress only when its target widget belongs to this window, the window is enabled, and the form isn't unloading. I call formKeyPress, and if it returns true the key is eaten. If not, I send the event on to the target myself with m_passingKeyOn set, so the filter steps aside during that send, and then return true so Qt does not deliver it a second time. The target may be destroyed inside formKeyPress, and the handler may turn the preview off or start an unload. I hold the target in a QPointer and check all three before passing the key on.

Tests should pin down several things. A key must reach formKeyPress exactly once, even when the focused control ignores it. Returning true must keep the key from the control. Keys in other windows must be ignored. No timer may fire after unload or discardAll. And the unload handler must still be able to see that its timers are active.